The test support that holds the engine's own PDF writer against Qt's PDF writer for the same document only compares words: their text and where they sit on each page, plus whether the faces are embedded. Rules are not checked at all. A rule can go missing, be drawn at the wrong width, get the wrong line caps, or shift by several points, and the comparison still reports agreement. I want the comparison to also cover rules as a reader's renderer draws them. Every rule should match in place, width and caps, and any rule that is missing or extra should be reported.

Right now the header declares `pdfPageWords`-style extraction through pdftotext, `facesNotEmbedded` through pdffonts, `wordsPlacedApart`, and `enginePdfAgainstQts`, which joins the word differences and, when `faces` is set, the face differences. Nothing reads the strokes, so lines drawn by the engine go unverified. poppler also has a renderer, pdftocairo, and its SVG output writes each stroked line as a path with a style and usually a transform matrix. That makes it the natural source for rules, and it stays on the same family of tools as the word check. The alternative is to parse the engine's own content streams. That would only test the engine against itself, and Qt's output would need a separate parser.

I'll add a `PdfRule` holding a `QLineF`, a width, and a caps string, plus a per-page vector of them. `pdfRules(path)` runs pdftocairo to SVG. It starts a new page at each `<page>`, keeps only paths whose style has a stroke-width and whose `d` is a single M…L segment, maps the ends through the matrix, and scales the width by the square root of the determinant's absolute value. When the style names no caps, it assumes "butt". Like the word extraction, it throws `std::runtime_error` when the tool fails or writes nothing. Curves, rectangles and fills fall outside this on purpose, since only straight rules are in question.

`rulesDrawnApart` works like `wordsPlacedApart` with the same default tolerance of one point. It reports each expected rule that is missing, placed too far away, or drawn at a different width or with different caps, and each extra rule in `actual`, one line per problem, describing each rule by its ends, width and caps. `enginePdfAgainstQts` then has to include these lines as well, and its comment should say so. A test should cover a document with rules of differing widths and caps, check that the engine's PDF agrees with Qt's, and check that a shifted or missing rule is reported.